Two page-layout problems need fixing. A table heading (master, detail or sub-detail header) can print alone at the foot of a page while its first row moves to the next page. It should move to the next page together with that row.

A page printed onto the previous one (PrintToPreviousPage) has a related fault. When one of its bands does not fit below what already stands on that page, the band does not start a new page the way any band lower down would.

When a page continues from the previous one, `build` sets `freshY` to the inherited `curY`. It resets `freshY = curY` again just before `dataLoop(0)`. So the continuing page's bands act as though they start a fresh page, and a band that does not fit probably does not break to a new page as it should. I will take `freshY` from `continueFrom` and drop the later reset. For the non-continuing path, I still need to check that `freshY` is set at the page start, so that dropping the reset does not leave it stale.

For headings, `outputPending` sends a data level's delayed heading out just before that level's first row. That makes it the natural place to ask the printer to reserve room. I could look the next band up inside the printer, but the pending list already knows which band follows. So I will set a page-level `keepWithNext` to the next pending band's `designHeight`. This applies only when the current band is a master, detail or sub-detail header and a next band exists. The value resets to 0 after the loop.

The printer must read it with `std::exchange` so that it clears after one band, and add it to the fit test against `limit`. `designHeight` ignores stretching, which is an accepted approximation.

Tests should pin down three cases. A heading that fits but whose row does not goes to the next page with that row. With enough room, both stay on the first page. A continuing page's band that does not fit starts a new page.